The trailing comments on several member declarations in this header are not aligned. Their columns disagree with the layout the project's formatter produces, so the next formatting run leaves churn here. The comments should match the formatter's output, with no change in behaviour.

In the private section, the trailing comments on mRuvoInfo and mLDBFilePaths start one column further right than the formatter puts them. The comments on mMerging and mMergeAgain are also padded wider than that group needs. The cause is hand-aligned spacing. It matches neither its neighbours nor the alignment rule the formatter applies to consecutive declarations. The other files that change alongside this one seem to get the same cleanup: trailing-comment alignment, braces on their own lines for struct and enum, constructor initialisers broken onto new lines, and short function bodies kept on one line. So this looks like part of a project-wide formatting pass.

I only adjust whitespace between each declaration and its comment. The comment text, the members, their order and their initialisers all stay exactly as they are, so layout and behaviour cannot move. I leave mSpilled's comment and the other declarations alone, because they already fit. There is nothing new for a test to pin down. The check that matters is that the formatter, run over this header, produces no further changes and the build still succeeds.